Two paths install a file: the real copy, CopyInstalledFile, and the preview disk's CopyFileIn. Each works out the installed copy's attributes and write time with its own duplicated logic. They should give the same result from one place, so a preview cannot drift from what a real install writes.

Right now CopyInstalledFile clears FILE_ATTRIBUTE_READONLY from the source attributes and uses FILE_ATTRIBUTE_NORMAL when nothing is left. It falls back to the source write time when InstalledFileTime fails, which happens for times with no DOS date. PreviewDisk::CopyFileIn repeats the same three steps inline. Nothing makes them match except care. I want one function that takes the source attributes and write time and returns both results together, declared beside InstalledFileTime and CopyInstalledFile, with both callers using it. A struct fits better than two out-parameters because the two values always travel together. The logic should sit next to InstalledFileTime rather than in either caller.

The edge cases must keep their current behaviour. A source with only read-only set ends up FILE_ATTRIBUTE_NORMAL. A pre-1980 time passes through unchanged. CopyInstalledFile's fallback path still needs the same values for SetFileTime and SetFileAttributesA. Tests should check those cases, plus the usual one where the time becomes local midnight and the other attribute bits are kept.